Host programs written against this engine's public header have no way to run a message loop. They cannot receive the engine window's input, learn that the window is closing, or see the quit message, so the familiar loop that peeks for a message, gets it, translates it and dispatches it, and draws a frame when none is waiting, does not compile. The header should offer that loop with the usual calls, message record and constants, so existing host loops port unchanged.

Today the header declares the basic integer handle types when it is not built for Windows (HWND, UINT, WPARAM, LPARAM, LRESULT and so on), the host callback types, and the exported entry points GetVeltraDX7Interface and GetVeltraDX7Version. Nothing lets a host pump messages. A host's main loop calls PeekMessageA, GetMessageA, TranslateMessage and DispatchMessageA on a MSG record and tests for WM_QUIT and PM_NOREMOVE or PM_REMOVE. None of these exist on the non-Windows side, so that loop fails to build.

I want the host loop to compile as written, so I keep the familiar names and field layout. The message record has hwnd, message, wParam, lParam, time and a POINT pt built from LONG x and y. I add LONG as int32_t, and I give WM_QUIT, PM_NOREMOVE and PM_REMOVE their usual values. I put the new types inside the existing non-Windows block so they sit with the other typedefs. The four functions go in the extern "C" block beside the current exports, marked VELTRA_API. I document the contract in the header itself: a window or message range of 0 matches anything, PeekMessageA never waits, and GetMessageA waits for a message and returns 0 on WM_QUIT. I would rather do this than add an engine-specific polling call, because the aim is that host code ports unchanged.

The header only declares these functions, so the implementations, with their queue and any waiting, still have to be written elsewhere and need checking. Tests should cover four things. PeekMessageA with PM_NOREMOVE leaves the message queued for GetMessageA. GetMessageA returns 0 once WM_QUIT is posted. Range and window filters of 0 match every message. PeekMessageA returns false at once on an empty queue.